A dialog that closes on a single click (for example, a list that chooses an item on its first click) is gone before the user's follow-up click on its OK button lands. That click then reaches whatever window lay under the dialog and does something the user never meant. A click made right away where a just-closed dialog stood should be kept from the window beneath. Pop-up menus are the exception, and so are clicks elsewhere or after a pause.

Today, once a dialog is closed by a click, NoteDialogHidden arms takeSecondClick_, and takeRelease_ if the button is still down. IsSecondClick then swallows a press only when it comes within the double-click interval and within the double-click distance of at_, the place of the closing click. A user who clicks a list item (which closes the dialog) and then moves to OK is well outside that distance. Their press also often comes after the double-click interval. So it goes through to the window beneath. I want to record where the dialog stood, its frameGeometry, when it is hidden. IsSecondClick should then also take a press that lands inside that frame within a fixed window of about a second. That is shorter than a user needs to notice what the dialog uncovered and aim at it. Widening the double-click distance or interval instead would catch too much anywhere on screen. The frame limits it to where the user was actually aiming. A pop-up gets an empty rect, because a menu someone has chosen from is left at once, and clicks where it stood are meant for the window. A negative time difference still returns false.

The header needs a QRect member, and the class comment should describe the new rule. Tests should pin down four cases. A click inside the old frame soon after is kept. One after a pause goes through. One outside the frame goes through. One where a menu stood goes through. The existing case of a click just past the double-click interval now flips to kept, so that test needs dialog geometry and a new 1500 ms case.